When rewriting a file with generated lines fails partway through a write, the reported system error is sometimes wrong or empty, on Windows at least. The real cause of the failed write, such as a full disk, should reach the user's error message.

WriteNewText writes the kept text and then hands the `write` lambda to StreamGeneratedLines. That function runs its formatting on a second thread, going by the benchmark's "stream's two threads". When `file.WriteFully` fails inside the sink, the stream has to shut its thread down before returning false. Ending a thread can reset the last system error, and on Windows it does. So whatever later reads LastSystemError to explain the failure may see zero or an unrelated code in place of the real write error.

I'll capture LastSystemError() inside `write` right when WriteFully reports an incomplete write, and store it in a local. Then I'll wrap the streaming call in a small `writeLines` helper that calls SetLastSystemError with the saved code when streaming fails. I prefer this to reworking StreamGeneratedLines, because the stream doesn't know about system errors. The write of the kept text fails on the calling thread with no thread teardown after it, so I leave that path alone. A test should force a sink failure through the stream and check that the last error afterwards is the one the write set.